The test-support code repeats the same loopback socket setup in more than one place: bind an ephemeral port on 127.0.0.1, then read back the assigned port. This file has private copies, and the fault server writes it out inline. Each copy can drift from the others. The setup should live in one shared place that every test helper uses, and behaviour should stay the same.

This file defines BoundLoopbackSocket and PortOf in its anonymous namespace. BoundLoopbackSocket opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, closes the socket and throws "bind" if binding fails, and throws "socket" if creation fails. PortOf calls getsockname and returns the host-order port, ignoring getsockname's return value. FaultServer's constructor repeats the same sequence inline, folding bind, listen and getsockname into one condition that throws "bind" for any of the three failures. I want one definition shared by both, so I'm moving these two helpers into a shared support header and including it from both files. I'm not copying the inline version because it hides which step failed.

In FaultServer, the constructor now calls BoundLoopbackSocket, then calls listen separately and throws "listen" if it fails. That error message is more accurate than the old "bind". One difference to note: PortOf doesn't check getsockname, while the old inline code did. I still need to look at where the header places these names, since both files use them unqualified inside testing_support. A test should confirm that the server still binds a nonzero loopback port and accepts connections on it.